The simulated card's control file takes whatever numbers it is given. A signal code, switch, word, node or level beyond what the real card can report gets through unchecked. The file is read however large it is, and it may not even be a regular file. An out-of-range value should be refused with a line naming the key and the value, and that key should keep its current value. Only a small regular file should be read at all, so a mistyped control file cannot put the simulation into a state the hardware never shows.

At present ApplyControlText lays the file's lines over the defaults. ApplyLine returns a bare bool, and the only thing the parser checks is that the text is a number. A line it cannot read falls back to the default for its key, and nothing checks range. I want two outcomes kept apart. A malformed line still falls back to the default. A value out of range leaves the key as the card has it live, because resetting it to the default would make an otherwise harmless typo change the running state. For that, ApplyLine has to see the live values, so I pass a SIM_CARD_VALUES snapshot that a new Load fills from the atomics. It also has to return more than a bool, so I use a three-way SIM_LINE result (read, refused, unknown) and hand back the reason in pstrWhy. That reason becomes one line in pstrError. ParseNumber takes the min and max and reports either "not a number" or the range it broke, and it treats ERANGE from strtoll as out of range. Channel keys that select every channel must restore each channel from the live values.

For reading the file I stop using ifstream. I open it non-blocking, check with fstat that it is a regular file, and give up past a small byte limit, so that a FIFO or device cannot hang the poller and a large file is not slurped in. Tests should cover the boundaries: -1 and 255 accepted for signal codes while 256 is refused, 0xFFFFFFFF accepted for a word, node 17 refused, a refused key keeping its prior value while the valid lines still apply, a FIFO and an oversized file refused with the state unchanged, and the header comment kept in step.